The capture-setting options work unevenly across commands. `ovilux snap` takes `--window`, `--subsample`, `--exposure-us` and `--gain`. `ovilux record` takes only `--window`, and `ovilux live` takes none of them. So a window, exposure or gain that was tuned with a snapshot cannot be reused for live view or a recording. Each command also has its own copy of the parsing and error reporting, so they can drift apart. The same camera settings should be accepted by snap, record and live, with the same bounds and the same explanations when the camera refuses one. Snap should behave as it does today.

Today snap keeps four optional fields in `SnapOptions`: `window`, `subsample`, `exposureUs` and `gain`. `ParseSnapOptions` fills them from its own branches. It reads a window through `ParseWindow`, `--subsample` in 0..2, `--exposure-us` in 100..2000000000 and `--gain` in 0..0xFFFF, all through `TakeNumber` into a loop-local `number`. `ApplySettings` then sets the colour mode. It programs the window with `Ovilux_SetCaptureWindowEx` against the local `kSensorWidth` and `kSensorHeight` (2592 and 1944), then the subsample, then both mirrors, then exposure and gain. Each failure of those four settings calls `session.Fail` and adds guidance: `kWindowRules`, or `ExplainExposureRange` and `ExplainGainRange` on the handle. Record has its own narrower `--window` branch and its own sensor constants, and live has nothing. The need is duplication: the knowledge lives in snap's file, so the other commands either copy it or go without.

I want to move these four settings into one shared `CameraOptions` value. A `TakeCameraOption` helper will answer Yes, No or Wrong for the current option, and `ApplyCameraOptions` will program the session. Snap then holds a single `camera` member. In its loop, after the `-d` special case and `args.Take()`, it asks the shared helper first. Wrong returns false and Yes continues. No falls through to snap's own options: `-o`, format, `--bits`, the mirrors and count. A shared helper fits better than copying snap's branches into record and live, which is what the existing `--window` handling in record already did. Two copies have already drifted, so a third would make it worse.

With that, the local `handle` in `ApplySettings` and the `number` variable in the parse loop become unused and go away. So do the file's sensor constants. The window-rule helper now compares against `kSensorColumns` and `kSensorRows`, which probably live in the settings-limits header. That helper also gives a specific reason for a broken window instead of the general rules text. I still need to check that `ApplyCameraOptions` reports failures with the same `Fail` call plus the range explanations snap gives now.

One thing that changes is order. Exposure and gain were programmed after the mirrors. The shared call now runs right after the colour mode, before the mirrors. I expect the camera not to care whether mirroring or exposure is set first. The window still follows the colour mode as before. Subsample still follows the window, assuming the shared apply keeps that order, and I need to confirm it does. A second edge case is name clashes. Because the shared helper sees each option before snap's own branches, none of snap's names may be claimed by the helper. `-o`, `--bits` and the mirror flags must stay out of it. A missing value, such as a bare `--gain` at the end, has to come back as Wrong so snap still fails with a usage error.

Record and live have to change alongside. Record drops its `--window` value branch and its own sensor constants and calls the shared helper. Live gains a `CameraOptions` and calls `ApplyCameraOptions` after setting the colour mode, before it sizes its buffer from `Ovilux_Width`. That order matters so the buffer fits a narrower window. Any usage text listing per-command options should probably be updated too.

Tests should pin down that snap still accepts each of the four options with the same bounds, for example subsample 2 accepted and 3 rejected, exposure 99 rejected and 100 accepted, and gain 0xFFFF accepted. A dangling option must still be a usage failure. A window the camera refuses should still produce an explanation. Record and live should accept the same options with the same results, and snap's own options must still parse after the shared ones.